The preferences file can be loaded even when saving it again would produce a file that the next load rejects. Once the editor writes its scale into the tree and the tree is saved, the user's settings are then refused on every later start. I want loading to turn such a file away immediately, and I want saving and that load-time check to agree on how the file is written.

Right now loadValueTreeFromFile runs parseUntrustedXmlFile and passes the result to juce::ValueTree::fromXml. That only checks that the file as it stands is within the untrusted-XML limits. It says nothing about the file the plug-in writes back. The editor stores Ids::sizeRatio on the root, and saveValueTreeToFile writes with the default text format. So a file just under the limits can come back slightly larger, and from then on every load refuses it. The reader module is moving to building trees directly, so I switch to parseUntrustedTreeFile and stop using fromXml. Before returning the tree, I ask whether its next save would still read back within the limits.

The growth allowance has two parts. First, sizeRatio may be added or replaced by number text up to UntrustedXmlLimits::longestNumberText. Second, longer text can move where the writer wraps the root's attributes. I allow each property plus one (for a possibly new one) two bytes, the root type name and one more byte. I declare a single fileFormat and use it both in the writeTo call and in readsBackWithinLimits, so the check measures exactly what gets written. I would rather reject at load than trim or patch at save: trimming would quietly change the user's data. Tests should cover three cases: a file close enough to the byte or attribute limit that a resave would break is refused; an ordinary preferences file loads; and a saved file with a long sizeRatio loads again.